On processors that support the widest vector instructions, the colour conversion still runs its wide build and never the widest one. The conversion takes a good part of a load's analysis, and twice the lanes should roughly halve its time. The conversion should use the widest build the processor supports for both Rec. 601 and Rec. 709, and results must stay the same.

ChooseConversion picks one function pointer per luma standard. It asks detail::UseWideVectors() and returns either the Wide instantiation, compiled under KORVEX_TARGET_WIDE, or the Plain one. Both wrap the same body, Convert601Body or Convert709Body, so the only difference is which instructions the compiler may use. Nothing is built under KORVEX_TARGET_WIDEST for conversion, although the same widest target is now used elsewhere, for example in the new AddInnerWidest. I add Convert601Widest and Convert709Widest as thin wrappers over the existing bodies under KORVEX_TARGET_WIDEST. The chooser then prefers widest, falls back to wide, and then to plain. This mirrors the Plain/Wide split instead of adding a separate vector path, so the arithmetic stays in one place and results cannot drift between builds.

Edge case: I take detail::UseWidestVectors() to mean a strictly stronger capability than wide, and a machine with wide but not widest must still get the Wide build. That implication still needs a check in the simd header. The unknown-standard fallback stays the same. A test should run each Chroma type and both standards through every build the machine supports and require output identical to Plain, including odd counts that leave a tail.